Loading a text package fails outright when any object in it names a class that cannot be found or is abstract. This happens, for example, after a class is removed or renamed. The whole package then refuses to open, and every other object in it is lost with that one. The engine's own loader is more forgiving: it turns a missing import into null and loads the rest. Package loading should do the same. It should leave out the objects whose class cannot be made, along with their inner objects, and log a warning naming each one. Imports that did not ask for this leniency must still fail on the first unknown class.

Today `ResolveClasses` takes one record. It checks that the record's class is cached or can be resolved and is not abstract, and then recurses into `Children`. The top-level import loops over `TopLevel` and calls it on each record. The first failure writes `Error` to `OutError` and returns false. There is no way to drop just the failing record, because the recursion only sees a single `FRecord` and not the array that holds it.

I split the work in two. `ResolveRecordClass` keeps the per-record check, with the same `Resolved` cache and error messages. A new `ResolveClasses` walks a `TArray<TSharedPtr<FRecord>>&` so it can remove entries in place. When a record fails and `bSkipUnknown` is set, it logs the reason to `LogUObject` as a warning and removes the record, which takes its children with it. It then steps the index back so the next element is not skipped. Without the flag, it copies the reason to `OutError` and returns false, as before. The call site passes `Options.bSkipUnknownClasses`, so the options struct needs that field, defaulting to false, and `LoadPackage` sets it to true. Removing the records before the `Order` list is built is better than skipping them during construction. Nothing later can then hold a pointer to a dropped record. Still to check: other records may refer to a dropped object by name, and that reference has to resolve to null rather than fail.

Tests should cover three cases. A package with an unknown-class object beside a valid sibling loads the sibling and logs a warning. An unknown class on an inner record removes only that subtree. Two adjacent unknown records are both removed, which checks the index adjustment. With the flag off, the same input still fails with the same error text as before.